The payout calculation writes each person's booking rows one at a time, so a run over many persons is slow. Rows for a number of persons should go to the database together. When a row is refused, the run must still fail exactly as it does today: at that person's payout, with the same message logged and shown once, and no rows from the pass left behind.

Right now TVPPayOutCalculator::Calculate walks the person structure one person at a time. For each one it reports progress and calls ProcessPerson. Every row that person produces goes through the engine on its own. A refused booking throws TRefused, and the pass returns false. I want the writes grouped. The engine can offer INWMCalcBookingBatch, whose Do_RunBookingBatch runs a body with its rows sent together. So I query that interface from the engine and process the persons in chunks of 25 inside it. If the engine does not offer the interface, or the batch reports a failure, I run the same chunk again unbatched.

Retrying unbatched, rather than working out from the batch which row failed, keeps the failure behaviour the same as today. The refusal comes from the same row, with the same text and the same TRefused path. I also need the engine provider to expose the interface and forward to the batch runner. The last chunk is short, so its end is bounded with std::min against count. Because a failed chunk runs twice, I need to check that the batch keeps nothing and logs nothing on failure, and that progress reported on the first attempt does no harm. The test should use thirty persons, refuse the twelfth person's payout row with a trigger, and check the result. The pass fails. The lines for the first eleven persons, the twelfth's counter booking and the error each appear once, both stored and shown. Nothing appears for the persons after the twelfth, and no row of the pass remains.